The fake test device seeds a long list of render states with Direct3D's defaults, though the engine only switches and restores a handful. Its header also says the render states start at Direct3D's defaults, which was never true of states outside that list. I want only the states the engine switches and restores seeded, and the description to say exactly that. The read-back accessors should behave as they do now. Tests that check state restoration depend on these starting values being right.

Today the FakeDevice constructor fills states_ from a table of sixteen pairs. The table covers texture addressing, fill mode, plane mask, last pixel, texture filters, texture map blend, z function, alpha function, specular and others. Every other state starts at zero. What the engine's state groups need is the value they restore after their children draw. The nested RenderStateGroup test expects ZENABLE to come back as 1 and ZWRITEENABLE as 1. So the defaults that matter are the switched-and-restored ones: ZENABLE, ZWRITEENABLE, SRCBLEND, DESTBLEND, SHADEMODE and CULLMODE. I'll seed just those six. The header comment will say that only the switched states start at Direct3D's defaults.

The getters are three short out-of-line bodies with bounds and null checks. I'll fold each into a single expression inline in the class. The bounds stay the same: transforms from TRANSFORM_WORLD to TRANSFORM_PROJECTION inclusive, render states below RS_COUNT, light states below 8. A null out-pointer still returns false. I'll compact the setters the same way. They must keep pushing their log line before the bounds check, because tests compare the call log and a rejected call should still appear in it.

The risk is a test that reads one of the dropped states and expects its Direct3D default, for example texture addressing or the filters, which will now read as zero. That still needs a look across the tests before I trim. The nested group test should pin down two of the six seeded values, ZENABLE and ZWRITEENABLE, through its exact call sequence, including the final "SetRenderState 7 1" restore.